Names taken from the agents' logs, such as projects, models, plans, tools and folders, are shown inconsistently across the app's windows, sometimes raw and sometimes reshaped. They should all appear the same way, as plain text exactly as the logs give them. Users should see the same name everywhere.

The settings rules header declares planText and folderText. Their comments describe where the plan comes from and the "~" and "/" framing of folders, but they say nothing about how the name inside is rendered. Elsewhere, project cards, legend rows, the request table, the session table and the popover's plan line all convert log names one by one, with fromStdString or text(). I am moving all of them onto one helper, DesignSystem::nameText. The two settings functions have to follow that same rule, and their comments should point at it. That way no one adds a separate conversion here later.

The settings bodies probably need a look, to check that the plan name and the folder's own name go through nameText. The "—" placeholder and the "~" and "/" framing stay as they are. Tooltips elsewhere use convertFromPlainText so that a name is never treated as markup. A test should pin down that a plan or folder name containing markup characters or odd spacing comes back unchanged.